The language file is a process-wide singleton. Tests point it at a temporary file through a global path setter and must remember to clear it afterward. If a check fails or someone forgets, the next test inherits translated captions. Tests should be able to give each one its own language file, scoped to the test.

Today `langFile()` returns a function-local static `LangFile`, and `setLanguageFilePath` just forwards to its `setPath`. Every test that wants German captions sets a path and then resets it to empty by hand. In this copy-dialog test the reset sits before the `QVERIFY`, so state is reasonably contained, but it still leans on one shared global object. I'm making `langFile()` return whatever `Installed<LangFile>::current()` provides, falling back to an empty static `LangFile`. The keystore test swaps its reset-guard struct for `Installed<KeyStore>` the same way, which is why I'm reusing that pattern rather than adding another reset-guard struct.

Here the test builds a local `LangFile texts`, installs it for the scope, and sets its path. I keep the explicit `texts.setPath({})` before the assertions so the file is closed early, matching the old flow. The rig's `attachItemViews` call also gains `{chooser, images}`, probably because that signature changes alongside. The test still has to check that the dialog title comes out in German.